Saving a tree as list text and loading it back does not always give the same tree. A value containing unmatched or misordered parentheses breaks the nested name(value) form. Large or deeply nested lists load far slower than their size suggests, and a huge save can exhaust memory instead of failing cleanly. Any list, of any size or depth and with any characters in its values, should round-trip exactly. Loading should stay proportional to the text's length, and an oversized save should raise a clear error.

The list text nests each node as name(value). `leggi_voce` takes one item off the front of the text, and `carica_nodo` reads a Root or Child value and then its children. The item's end is probably found by scanning for the matching parenthesis each time. Nested values are then scanned again at every level, so the cost grows faster than the text. A value whose own parentheses do not balance shifts that match and corrupts everything after it. I want a bracket table, `Parentesi`, built once over the whole text. A new `leggi_voce` overload looks item ends up in it. `carica_nodo` takes it as an optional last argument defaulting to nullptr, so existing callers keep compiling. The contract is that the table was built over a text that holds the view being read. I am not adding general escaping, which would change every value and existing files. Only a value that fails the balance check `sopravvive` is written in one escaped form: base64 of its raw UTF-16 code units, so any QChar comes back unchanged. `salva_nodo` must handle any depth, and a text over 2^31 - 1 characters raises Errore (7). A failed conversion still raises Errore (13).

Tests should round-trip values like a lone "(", ")(", non-ASCII text and a lone surrogate. They should cover very deep and very wide trees and check the result is identical. I also need to decide how a malformed escaped form is reported through `Messaggi`.